When pixel rows are already in Tk's own layout, each output row being a plain copy of the stored row, the walk copies rows directly only when they run top down. Bottom up, even rows of a kilobyte or more still go through the general per-piece conversion path. The wanted outcome is that such wide rows are copied a row at a time bottom up as well, with output unchanged.

The walk driver in walkPixelRows handles a row-copy format only when it is not reversed. Packed rows become one memcpy of rowBytes times height. Padded rows get one memcpy per row at y times pitch. Everything bottom up falls through to the windowed or piecewise kernels, even though each output row is still just the stored row. For wide rows that is wasted work. I will widen the condition to isRowCopy with either not reverse or rowBytes at least a threshold of 1024, and keep the single big memcpy for the packed top-down case only. The per-row loop then indexes height minus one minus k when reversed. I am not copying every bottom-up row this way: below a kilobyte, a call per row would probably cost more than the row itself, so narrow rows stay on the windows of rows. The header comment has to list the new no-walk case.

The test comment for wide rows walked in pieces no longer describes rows of a kilobyte or more as the bottom-up piece case, so I will reword it to describe the in-place conversion with a scratch tail. A new test should check rgba at pixel size 4 with widths whose rows fall on both sides of 1024 bytes. Width 256 is exactly 1024 bytes, and 255 and 257 sit on either side. It should cover heights including 1, padding of 0, 4 and 7, and both orders, checked against the reference. That pins the boundary and the row reversal.